Payroll amounts are not consistently stored as whole kuruş. The earning and deduction lines keep unrounded products while their totals are rounded, so printed lines can disagree with the printed gross: 26,003.21 plus 4,000.49 shows a total of 30,003.71. Bases, the minimum-wage exemption and cumulative sums read from the database also keep fractions or binary residue. The minimum-wage exemption in particular should match the published monthly figure: 17,002.12 for 2024. Every stored amount should be whole kuruş, so lines add up to totals and yearly tax agrees with the official figures.

In the payroll calculation, `earnings` and `deductions` store each line as the plain product of multiplier and coefficient, then round only the sum. A line of 26,003.2110 prints as 26,003.21, but the total is built from the unrounded values. That is how a screen shows lines adding to 30,003.70 beside a gross of 30,003.71. `netPay` already rounds its sums with `rnd2`, but the same problem appears elsewhere. `SSK_MATRAH` is stored straight from `std::min(base, sgkCeiling(...))`. `V_MATRAH` comes unrounded from `taxBaseAfterExemptions`, and the disability deduction from `disabilityDeduction` is unrounded too. The cumulative bases read from the database, `KUMULATIF_VMATRAH`, `DEVIR_VMATRAH_TOPLAM` and `V_IND_KUMUL_MATRAH`, are sums computed in binary, so they arrive with residue.

The minimum-wage exemption is the part that moves money. Today it is `ASGARI_UCRET * exemptionDays` reduced by that amount times the combined employee SGK and unemployment rates, all in one unrounded expression. The published exemption base does it differently. It takes the minimum wage for the days, subtracts each employee premium rounded to kuruş on its own, and gets 20,002.50 − 2,800.35 − 200.03 = 17,002.12. Over a year, these few kuruş shift the cumulative exemption enough that its tax crosses a bracket in December. So I compute the day wage rounded, round each premium separately, and subtract them. The existing cap still applies afterwards: the exemption stays limited to `V_MATRAH`, and `V_IND_TUTAR` stays limited to `V_TUTAR`.

The rule I'm adopting is that each amount is rounded once, where it is created: a line, a base, a premium. I don't want to round a figure a second time later. Sums and differences of amounts that are already whole kuruş still need `rnd2`, but only to strip residue such as 2,884.899999999999. I'm adding a small `kurus` wrapper around `rnd2` for those cases. It behaves identically, but it tells a reader this is cleanup of a sum, not a new rounding decision. I'm also documenting the whole policy once, above `earnings`, and dropping the old comment on `netPay`. The cumulative inputs get cleaned once each, `C` and an `indKumul` local, before they feed the bracket calculation and `V_IND_KV_MATRAH`. The early-return path also stores `KV_MATRAH` and `V_IND_KV_MATRAH` through `kurus`.

Hand-typed amounts need care. When `IssIsverenElle` or `AgiElle` is set, `Hesapla` keeps the typed employer unemployment premium or AGI. A user could type more than two decimals, so those values get rounded too, while still being kept rather than recomputed. `V_TUTAR` after subtracting the exemption tax is a difference, so it goes through `kurus`. The premium calculations already round from the base, and now that base is itself whole kuruş.

Other places see the same residue. The accrual-total query reads database sums, so each column there should go through `rnd2`. The report engine's SUM should also return the decimal its amounts stand for, for example 0.30 and not 0.30000000000000004, because totals are printed and exported. That engine isn't tied to kuruş, so formatting to 15 significant digits fits it better than `rnd2`.

For tests, the screen test for a new record should now expect a gross of 30.003,70, matching its lines. In the high-earner yearly test, December's figures change by a kuruş: 117,407.39 for 2024 and 178,324.77 for 2025. That follows from the published monthly exemption base, and I'll add a comment saying so. A report-expression test should show SUM of 10.60, 20.10, 0.10 for an empty amount and 4.35, each already plus 0.1, coming out exactly 35.15 as the exports write it.